The LAUNCHER tab is still an empty placeholder, so the launcher window cannot be used to start anything. It should show a GAME FOLDER field with a Browse button and say whether the folder is usable (nothing chosen yet, found, or missing its param.sfo). Below that it should have a large PLAY button and, while not every volume key is installed, an "Install Volume Keys..." button. It should also show the current notice or error, a line while the game or key install is running, and a reminder to back up the game folder before the v01.03 update.

Right now this file only holds empty stubs so the program links: take_folder_answer, check_child, draw_launcher_tab, installed_keys, and platform::release_child. The tab draws nothing, and nothing polls a child or picks up a folder answer. The runner, the folder picker and the platform spawn layer are taking real shape, with SpawnRequest, spawn_child, poll_child and start_error_text, and the runner is tested without any GUI. What is missing is the screen that ties them together.

I want this file to do one thing: draw the tab. The other stubs should not get real bodies here. Folder answers belong with the folder picker, child polling with the runner, key counting with the volume-key code, and release_child with the platform layer. So I drop them from this file. Each still needs a real definition in its own unit before this links, and I still need to check that every one of them exists. Keeping the tab as pure drawing also leaves start_run and the rest of the runner testable headless, which the new runner tests depend on.

The folder row is an InputText over s.game_folder, followed by Browse on the same line. Browse is disabled while a child runs or the picker is already open, so a second native dialog cannot be stacked on the first. The status line below it has three cases. An empty string gets an amber prompt naming kTitleId. If folder_found succeeds, a green "found" line. Otherwise a red line naming sce_sys/param.sfo, built through a filesystem path and platform::utf8_from_path so the separator is the native one. The row returns found, so the rest of the frame uses the same answer.

PLAY and Install Volume Keys share one disabled block, off while a child runs or the folder is not found. While a child runs, PLAY's label says what is happening: "INSTALLING KEYS..." for kKeyInstallRun, "RUNNING..." otherwise. The keys button only appears while s.keys_found is below kAllKeysFound (3). At three or more there is nothing left to install. The large and bold fonts are pushed only if they loaded, since either pointer can be null. A status message takes precedence: the notice shows only when status is empty, status wraps at kWrapX in red, and only when there is no status does a running child get its grey line. The update warning always shows last.

The start is done after drawing, not inside the button branches, so the push and pop pairs and EndDisabled stay balanced no matter what start_run does to the state. I check found and !s.child again at that point even though the buttons were disabled. It costs nothing and keeps a double start from ever reaching start_run if the disabled state and the state fall out of step. keys_clicked chooses kKeyInstallRun, otherwise kGameRun. The one mode field also drives the labels, so labels and run always agree.

Testing the widgets themselves is awkward, so a test should mostly cover what sits under them. It should check that the run mode follows the button pressed, and that no start happens with an empty or invalid folder or while a child is alive. A headless ImGui frame could also confirm the keys button disappears once three key folders are counted, and that status hides the notice.